Several test doubles for the virtual SCSI drive each build a CHECK CONDITION reply with fixed-format sense data by hand. The copies drift apart, using memset in one and fill in others, and sometimes leaving ASCQ out. The tests should answer a failed command one shared way, so a fix to that format lands everywhere at once.

In this wrapper's Execute, when a scripted answer applies, the code sets status 2 and clears the sense buffer. It writes 0x70 at byte 0, the key at byte 2, 10 at byte 7, and ASC and ASCQ at bytes 12 and 13. It then sets senseLength to 18 and residual to dataLength, so no data counts as moved. The other test doubles repeat the same block. Some of them call memset, some call fill, and some pass only key and ASC.

I am adding one inline helper to the existing scripted-device support header, since every test double can already include it. ASCQ defaults to 0, so the callers that never set it keep their current bytes. The helper returns true, like the inline code it replaces, so the early return here keeps working. This file only needs the new include and a one-line call with the answer's key, asc and ascq. A useful test checks that the helper's sense bytes, senseLength and residual match what the inline code wrote.